Parts of the config store code do not match the project's formatter style. Some lines run past the column limit. Some short bodies are wrapped or packed differently than the formatter would write them, and the access specifiers in other files are not indented. Reformat the code so a format check passes cleanly and later diffs show only real changes.

In this file, StoreObject::SetValue for strings crams its Replace call onto the signature line. That line is too long for the column limit, so the formatter wants the body on its own line. DeleteSubObjectInstances wraps the std::erase_if call by aligning to the open parenthesis. The formatter prefers breaking right after the parenthesis and indenting four spaces, which keeps the lambda together with subObjects_. Nothing here changes behaviour. The int64_t overload of SetValue already fits on one line and stays as it is.

I run the formatter across the whole project rather than hand-editing this one file, so the style stays uniform. Elsewhere that means indenting public, private and protected by one space and splitting long test assertions and parse calls. It also joins ObjectText into a one-liner and puts a space into "struct stat st {}". These are all whitespace changes. No new test is needed; the existing tests should pass unchanged, and the format check is what confirms the work.